The mail store location can point either at a maildir-style folder or at an Outlook data file, and the user can change this setting while the client is running. Switching the setting from a folder to a data file, or back, should also switch the format read at the next session. Today it probably stays on the format of the first session. A long-lived client has to follow the user's current choice.

StoreClient takes a callable that returns the store path, so the setting can be read again for every session. The format itself (maildir folder versus PST file), though, is probably decided once and cached, likely at construction or on first use. If so, a client that first sees a folder goes on treating a later .pst path as a folder, and the other way round. What needs a look is where that choice is made. I want the check moved to session start, right beside the call to the path provider, instead of keeping a stale backend and only swapping the path it uses. Any per-format state left from the previous session also has to be dropped, so a folder session does not reuse an open PST handle.

The test keeps one client and a captured path variable. It starts with a fixture folder that has Inbox/cur and Inbox/new, then switches to aspose-email-net/Outlook.pst, then back to the folder. GetInboxHeaders must succeed each time, with row counts of 1, then 9, then 1. The final step back to the folder is what proves the format is not fixed after one switch.